Every process-level test fixture repeats the same machine reset, root-process setup and script-loop boilerplate in its SetUp. In this audio-op fixture and its siblings the copies can drift apart, so a change to how tests reset global state has to be made in many places. Fixtures should share one reset path so they start from the same state.

The AudioOp fixture's SetUp does its own reset today. It calls processes_init, zeroes app with memset, sets app.audio_pid to -2 and config.headless to 1, and then spawns "[root]", "a" and "b", each with the literal "while true do flip() end" loop. The SystemApi, AudioApi, Draw and Api fixtures carry near-identical copies. Some of them also reset total_frame_cycles, and this one does not. That kind of small difference is exactly how fixtures drift apart. I am moving all of them onto the shared fwt::reset_machine and the fwt::FLIP_LOOP constant from the support header.

AudioOp still needs its own overrides after the reset. app.audio_synced_pid = -3 has to come after reset_machine, because the memset inside it would wipe the value. sono_init also stays local. I am not using make_system_processes here, because this fixture wants "a" and "b" under /apps rather than the system pair. TearDown stays as processes_init. The existing audio tests, run unchanged, are the check that the fixture state is still the same.